Named-entity recognition over a large corpus is slower than it needs to be. Every phrase is analysed from scratch, so each token is looked up in the lexicon, shape-classified, checked against the semantic vocabulary and given its NER fact bits again, even though running text repeats the same words all the time. I want a caller who processes many phrases with one knowledge and one configuration to be able to reuse the per-word analysis across calls. The entities found must be exactly the same as today, and callers who don't opt in should see no change.

Today run_entity_recognition routes the phrase through route_phrase_stems, builds the NER token records and hands them to recognize_entities. For each token that means tokenizing, trying match_word on the lexicon (including teh-marbuta variants), classifying shape, looking up word classes and computing token facts. Then tag_semantics labels the phrase and the triggers refine the facts. Most of that per-token work depends only on the token's text, and in a corpus it is repeated for the same words thousands of times.

I'll add an overload that takes a caller-owned memo keyed on token text and holding stem, shape, classes and facts. The contextual steps still run per call: tag_semantics over the phrase, merging its labels, refine_token_facts and recognize_entities. Caching whole phrases wouldn't help because phrases rarely repeat. Putting a cache inside the shared, const Knowledge would drag in threading concerns. A memo owned by the caller, used by one thread and tied to one knowledge and config, stays simple. If the memo is null, or it doesn't serve this knowledge and config, the call falls back to the existing path, so results can't depend on a stale memo. run_ner gains the memo parameter and passes it through. Its declaration probably needs a null default so existing callers are unaffected. The label-merging step of route_phrase_stems, which gives each unlabelled word the tagger's label and drops TIME and DATE when temporal tags are off, probably has to become merge_semantic_labels so both paths share it.

There are a few edge cases. A stem normally points into the token's own bytes as an offset and length, but a teh-marbuta variant exists in no text. I copy it into routed.variant_stems, and I reserve n entries before the first emplace so the string_views already handed out don't dangle on reallocation. The memo's Word reference lasts only until the next lookup, so I copy out of it at once. Punctuation keeps its PUNCT label before merging, so the tagger doesn't overwrite it. Empty phrases skip tagging, and disable_semantic skips it entirely. Facts are zero when triggers are off, and refinement still runs only when the triggers are enabled and a refined model exists.

A test should run a corpus through both paths and require identical results. It should cover repeated words, words that evict each other from the same slot, variant stems, punctuation and empty input, and each disable flag. It should also check that a memo built for a different config or knowledge falls back and still matches.